The material tests keep repeating the same scaffolding. The texture and peer tests each write files through hand-rolled stream code. Each one also sets their write time to 1 January 2020 with a long chrono conversion and keeps its own copy of that date's FILETIME value. The file-helper test has a third copy. Many texture tests also open with the same manager load-and-send lines and repeat the same modify-update-send steps. I'd like these tests shorter and sharing one definition of the fixed date and file I/O. What they check must stay exactly the same.

Right now the texture test fixture has its own `writeFile`. It creates the directories, streams the content with an `std::ofstream`, and then builds the 2020-01-01 timestamp inline. That conversion goes sys_days to sys_time to system_clock duration to `file_clock::from_sys`. The peer test repeats that conversion for `brick.bmp` and reads a saved bitmap back with an `ifstream` and `istreambuf_iterator`. The file-helper test defines its own `newYear2020()` and `kNewYear2020`. That makes three copies of the constant 132223104000000000 and three copies of the time conversion. Nothing here is wrong, but it is duplication that can drift.

I want one place for this: a shared support header, `support/test_files.h`, in `vantro::test`. It provides `writeFile`, `readFile`, `newYear2020()` and a constant named `kNewYear2020FileTime`. The longer name says which scale the number is on, FILETIME ticks rather than seconds. That matters because `GetFileTimeValue` and the record stamp both compare against it. The file-helper test already has a function with the right shape, so lifting it out is the least surprising move. I'm not inventing a second API for it.

The texture fixture does `using namespace vantro::test`. Keeping a member called `writeFile` would shadow the shared one and read confusingly next to it. So I rename the member `writeTextureFile` and have it call `vantro::test::writeFile` explicitly, then set the time with `newYear2020()`. In the peer test, `readFile` returns a `std::string`. `DecodeImage` wants bytes, so it needs a `reinterpret_cast` to `const uint8_t*`. The size comes straight from the string.

For the repeated manager setup, the fixture gets a `MaterialManager linked{&link}` member and two helpers. `loadAndSend()` loads the document and sends. `modifyAndSend(m, index)` asserts `ModifyMaterial`, calls `UpdateMaterial(&material(index))` and sends. The tests that deliberately use a manager with `nullptr`, ExportTextureFiles and TextureFolderFromDocument, keep their local managers. They test the unlinked path and shouldn't be forced through the shared one.

A few edge cases need care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `ModifyMaterial` fails, the test carries on and its following expectations fail too. That is noisier but still reports the failure, so I accept it. The member depends on `link` already existing when it is constructed. `link` probably lives in the `MaterialLinkTest` base, which is built before derived members, but I should confirm that. `PeerWritesAreNotTrusted` and `BufferReuseReplaceRelease` take `MaterialInfo&` and a raw record pointer from `linked` and keep them across updates. That is the same lifetime they relied on with the local manager, so nothing changes there. The stamp checks still truncate with `uint32_t(...)`, exactly as before.

The goal is that no assertion changes meaning. Every expected value should be the same, with only the names changed. The file-helper test keeps pinning that `GetFileTimeValue` reports the 2020 date for write time, and the date plus 12340000 ticks after 1234 ms. Some neighbouring tests also have redundant lines I can drop: the hand-computed FNV check next to the golden value, and a type-name expectation. The golden value still pins the key. A short header comment at the top of the texture test file will say what it covers: path textures, embedded bitmaps in owned buffers, and export copies.